Several test files each carry their own copy of the AddressSanitizer detection block and their own exact-size helpers (an `is_exact_string`, an `is_block_of`), and the shared block-size header detects the sanitizer yet again under a different macro name. The copies already differ in what they check. I want one sanitizer detection and one set of block and string checks that every test shares, so that a block that is too short or too long is caught the same way everywhere.

Today this header sets PIRCLEAN_HAS_ASAN from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Another support header repeats the same test under PIRCLEAN_UNDER_ASAN, and the Uchararr skip keys off the first name. Under the sanitizer, `holds_bytes` compares `__sanitizer_get_allocated_size` with the request, counting a zero-byte request as one. Without it, it falls back to the malloc.h query and fails only when the block is below the request. The token test file has its own `is_block_of`, which also reads the block's last byte so that the sanitizer reports a short block. Both test files also define nearly identical `is_exact_string` helpers. I am moving the detection into one shared header that both support headers include, and I am using the single name PIRCLEAN_UNDER_ASAN, which means the Uchararr skip has to switch to it as well.

To drop `is_block_of` without losing anything, `holds_bytes` needs the same volatile read of the last byte. That read goes inside a size > 0 guard. The old helper read index size - 1 with no guard, which goes wrong for a zero-byte request. `is_exact_string` moves here unchanged in its string checks and then delegates the size check to `holds_bytes` with text.size() + 1. The two test files then include this header, and the token test file switches to `holds_bytes`. Tests should show that the token lists and copied strings still pass, and that under the sanitizer a block one byte short is still flagged.